The Format menu's italic, bold, underline and colour commands always write HTML-like tags such as "<i>" and "<font color=…>". They do this whatever the subtitle's format is. In a SubStation Alpha file these tags are wrong, because that format uses override blocks in braces. In WebVTT a font tag is not valid markup. "Remove all tags" only looks for angle-bracket spans, so it cannot clean ASS override blocks, and it can strip things that are not tags. Each format should get its own markup from these commands, and tag removal should remove that format's markup only.

Today the tag commands in the editing controller build their open and close strings from openTag/closeTag with "i", "b" or "u", or from fontOpenTag/fontCloseTag for a colour. removeAllTags cuts every span from a '<' to the next '>' after it. Neither looks at the box's format, so an ASS line gets "<i>" instead of "{\i1}". In an ASS line, "Remove all tags" leaves "{\an8}" and "{\b1}" in place but takes out literal "<b>" text. Whether the command is enabled is decided by a search for '<' in the document, so this check has the same blind spot.

I want the helpers in this file to decide the markup from a Subtitle::Format, with the controller asking its host for the active box's format. If the host gives none, the controller falls back to PlainText. Styles for ASS become "{\X1}" and "{\X0}". An ASS colour is written as "{\c&HBBGGRR&}", so the RRGGBB digits are upper-cased and their byte order reversed. It closes with "{\c}", which returns to the style's colour. WebVTT keeps "<i>" and the others. It has no arbitrary colours without a style sheet, so I map the colour to the nearest of the eight default classes by squared RGB distance, which gives, for example, "<c.yellow>". The other formats keep the font tag. Inlining the format checks in the controller would be simpler. But removal and the enable check both need the same notion of where markup starts, so one small helper that returns '{' or '<' keeps them in agreement.

removeAllTags gets a format parameter that defaults to Srt, so existing callers keep the angle-bracket behaviour. For ASS it uses '{' and '}'. The existing rule still holds: an opener with no closer after it ends the removal. The controller passes the format into removal and into the RemoveTags enable check. The previous-colour memory stores whatever open and close were produced, so a remembered colour follows the format it was made in.

A test should pin, per format, the italic pair, the pair for orange FF8000, and removal. For SRT that is "<font color=…>" and keeping "{\an8}". For ASS it is "{\c&H0080FF&}x{\c}", with braces removed and "<b>" kept. For WebVTT, orange should map to yellow, and "<v A>a</v>" should reduce to "a".